The launch tests check which mode the arguments choose in two places, and a separate launch test is going away. The command-line test should then be the one place that covers every case, including no arguments at all and the short -h.

The command-line test already checks much of how readCommandLine picks a mode. An unknown option like --frobnicate falls to LaunchMode::Windows. --help yields no verb. --version beside --sync gives LaunchMode::Version. -h after --envelopes still names that verb. A separate launch test checked launchModeOf against the same ground, and I am dropping it. Two of its cases are not yet covered here: an empty argument list and a lone -h. Its other two cases, a verb followed by --help and a verb followed by --version, have near twins here already.

So I add those two checks to the no-verb section rather than keep a second table elsewhere. The test should pin down two facts. With no arguments the mode is Windows, so plain launching opens the windows. The short -h alone selects LaunchMode::Help, just as --help does.